The RMC speed text has always been ALLTRIM(STR(VAL(knots) * 1.85)), with 1.85 written with two decimals. Number reading in the NMEA parser is being reworked to avoid VAL where it can, and nothing today checks that the speed text survives that. I want a test that holds the speed text to this exact rule for every form the knots field can take. That covers the receivers' own plain fields and odd ones too: blanks, a lone point, signs, leading spaces, exponents, overlong digit runs and trailing junk.

I am about to read numeric fields without going through VAL. For latitude and longitude, decimalDegrees will use a small reader that skips blanks and takes a sign, then digits with at most one point. Up to 15 digits it divides the exact whole number once by an exact power of ten, and anything longer falls back to VAL. wholeField also gets stricter: only plain digits, at most six. The speed text is the delicate one. As I understand it, the speed is built as ALLTRIM(STR(VAL(knots) * 1.85)). STR probably depends on the display attributes of the Number that VAL and the multiplication produce, not only on its value. A faster reader that gives just a double could change the text even when the value is right, so the speed path needs a check before it or anything near it is touched.

The test should therefore compare against the rule itself, not against hand-written expected strings. For each field it feeds an RMC sentence through a Bench, asserts that cSpeed is set, and expects it to equal ALLTRIM(STR(VAL(field) * Number::literal(1.85, 2))). The 1.85 carries two decimals on purpose, because that is how the rule writes it.

The field set has to reach the edges. It includes the empty field, ".", "0.", ".5" and "5.", leading zeros like "022.4" and "000.00", a negative, a leading blank, "1e3", "+3", eight- and seven-digit wholes, a long fraction, a tiny value and "7x". On top of that I generate a grid. Whole parts run from 0 to 999999, decimals from 0 to 4, and fractions are zero-padded to width after being cut with a modulo by the matching power of ten. This way carries, .5 boundaries and every decimal count are covered. I need cmath for pow and the number and text headers for VAL, STR, ALLTRIM and Number::literal.